When a backup or restore from the log window starts while another database job is starting or ending, the window gives the user no chance to wait or back out. It should wait visibly in a progress dialog, say what it is waiting for, and let the user cancel before anything is touched.

Today each step of the log window chains straight to the next one. For example, Backup shows the busy pointer and then sets Client._Callback to FormLog_Backup2, which runs the job. If another job is starting or ending at that moment, the job hits that wait itself, and the window has no way to show it or let the user step out. I want to check first with TDBJobScope::WaitsForAnotherJob(0). If nothing is in the way, the chain goes on at once as before. If something is, the window opens the gauge form and polls in steps of kTryMs. The number of tries is TDBJobScope::kWaitMs divided by kTryMs, so the whole wait lasts about as long as a job would wait on its own. Between tries the window is painted and Cancel can be handled.

The header needs JobWaitTry and JobWaitEnd for the gauge's OnProgress and OnMaxValue events. The state has to keep the next step and the "working" caption, so the wait can resume either path. Restore gets a fourth step, probably so its chain can pass through the same gate. If the check itself throws, the window just goes on and lets the job report the lock failure. Tests should pin down three things: an immediate pass-through when there is no contention, a resume with the working caption once the other job clears, and that Cancel or reaching the maximum leaves the database untouched.